Decoding a multi-zone compressed stream costs too much whenever the stream is small. Any stream with more than one zone brings in the thread pool's workers, and they are handed back after every stream, because a decoder holding them would tie up pool threads for as long as it lives. For typical small or mostly raw/constant streams, that setup and hand-back costs more than the decoding itself. Small streams should decode on the calling thread. Large streams should use only as many threads as actually pay off, and an idle decoder should hold no pool threads.

Today `SGCompressor` builds its `TrxParallel` base with only a null manager, so its jobs hold pool threads from `setupJobs` until they are released. `decompressMulti` sets up jobs whenever the stream has more than one zone, before it even looks at the zones. It calls `prepareWork` for extra jobs and runs the pass if any job exists. Then `decompress` calls `releaseJobs()` after every stream. That release is needed: frames' particle groups hold one decoder per channel, and a decoder that kept its jobs would pin pool threads indefinitely. The result is that every multi-zone stream, however small, pays for starting workers and then handing them back.

The cost depends on how much real decoding there is, not on the zone count. Raw zones are copies and constant zones are fills. Only coded zones do real work, at a few nanoseconds per float. A pass on idle pool threads costs tens to over a hundred microseconds of hand-over and wake-ups. So the choice to go parallel should follow the number of coded floats, and the number of threads should follow it too. Too many threads on a busy machine is slower than fewer.

Instead of holding and releasing jobs per stream, I'll switch the base to `JobThreads::PerPass`. In that mode the jobs borrow the manager's threads only for the length of a run, so `releaseJobs()` in `decompress` and its comment can go. While filling in the zones I'll sum `zone.capacity` over coded zones. For in-memory zones I check the method byte at the cursor, but only when `zone.size > skip`, so an empty zone is never read. File-backed zones are not read ahead, so I count them as coded; at worst that overestimates. The number of threads worth using is `min(n, codedFloats / kCodedFloatsPerThread)`, with a threshold of 16384 floats per thread. It never exceeds the zone count, so no thread is borrowed without a zone to decode. Sharing happens only when that number is above one, because with a single thread the caller would just wait on it.

Only in that case do I call `setupJobs` and `prepareWork`, moving both after the zone loop because they now depend on the count. I run the pass only if `jobCount > 1`. A manager configured with no threads, or one that yields a single job, falls back to inline decoding with work array 0, which the calling thread already owns. Around `run(1, nullptr)` I set `passThreadLimit` to the worthwhile thread count and reset it to 0 afterwards, so the limit does not leak into a later pass. The early `return 0` when `prepareWork` fails stays, and it now happens before any pass.

This relies on the base class supporting per-pass jobs and the pass thread limit. That means a constructor taking the mode, `jobsHoldThreads()` guarding the held-thread paths, and a pass procedure that takes jobs. The particle bounds scan has the same small-group problem and is probably getting the same treatment with its own threshold. I should check that `passThreadLimit` is honoured by the per-pass run and ignored when it is 0.

Tests should cover several cases. A stream whose coded floats fall below two thresholds' worth must decode with no manager run at all. Raw and constant zones must not count toward the threshold, however large they are. A large coded stream must run once, with the thread count capped by both the zone count and the coded floats per thread. After any decode, the decoder must hold no threads. The decoded output must match inline decoding in every case.